Converting large JPEG pictures into the store is slower than it should be. Every pixel has to end up as two RGB565 bytes in column order, but today the decoder sits idle while each band is written out, and the writing itself is slow for wide pictures. I want large pictures to convert noticeably faster on multi-core machines, with byte-for-byte identical output in both store modes and for GIFs. A damaged JPEG found mid-conversion must still throw, leave its index entry blank (0xFF) and leave the store usable, exactly as it does now.

Right now `ConvertPicture` hands each decoded band of a JPEG straight to `WritePixels` on the decoding thread. `WritePixels` first turns the whole band into 16-bit values in `values_` using `ConvertRows`, a loop the compiler can vectorise. It then reads those values back and scatters them into the columns of `DataArea`, four columns at a time, with two-byte `memcpy`s. So every pixel goes through an extra buffer, the output comes out in two-byte stores spread across columns `2 * height` apart, and the decoder waits for all of that before it starts the next band.

I'll attack both costs. For the writing, I'll drop the intermediate buffer and write each band's pixels directly into their columns. On SSE2 little-endian builds with four bytes per pixel, the band is split into 8×8 blocks. Each row of eight RGBX pixels becomes eight 16-bit values in one register, and the block is transposed with the unpack instructions, so a column's eight values go out in one 16-byte store. The per-pixel arithmetic, including mapping a 0xFF high byte to 0xF7 and a 0xFF low byte to 0xDE, moves into a `PixelValue` helper that the scalar path uses and the SIMD path must match exactly. The 32-bit values have to be sign-extended before `_mm_packs_epi32`, or its saturation would clamp anything with the top bit set. Rows below the last full block and columns to the right of the last full one fall back to the scalar path. Without SSE2, or for the three-byte GIF path, the scalar writer walks 32 rows at a time so the rows being read stay in cache. `values_` then has no use and leaves the header.

For the decoding, I considered splitting the columns across several threads. Overlapping decode and write is simpler, though, and keeps libjpeg on one thread. The decoder needs to keep two band buffers and alternate between them, so `DecodeJpegRows` gets a `buffers` argument that defaults to 1. A small pipeline class in this file owns a writer thread. Its `Hand` waits until the previous band has been written before publishing the new one, so the half the decoder is about to refill is never still being read. `Finish` waits for the last band. The thread member goes last in the class so it starts only after the mutex and the state it uses exist. Small pictures don't deserve a thread start, so only pictures of at least 256 × 1024 pixels take this path.

Errors need care. If `DecodeJpegRows` throws mid-picture, the pipeline lives inside the `try`, so its destructor runs before the `catch` block blanks the index entry. The destructor sets `stop_`, but `Run` only returns when no band is pending. A band already handed over is therefore finished while `rgb_` is still alive, and then the thread is joined. The rethrown `PictureError` keeps its current behaviour.

Other things stay put: the GIF path still calls `WritePixels` with three bytes per pixel in one pass, and `StoreMode` still picks the byte order.

The test should check every pixel's two bytes at position `2 * (x * height + y)` against an independent scalar formula, in both modes. It needs GIFs of 19×17, 8×8 and 33×9, which take the scalar path, since the 8×8 blocks are used only with four bytes per pixel. It needs a 21×75 JPEG for the single-thread band path and a 601×443 JPEG, which crosses the threshold, for the two-thread path. For each JPEG, a truncated copy must throw `PictureError`, leave `IndexArea[8]` at 0xFF and `DataPos` at 0, and a later GIF must still convert.